Generating the collider for an end bone, such as a hand, looks slow on dense meshes. An end bone's piece is cut from the mesh and then trimmed once per finger chain, and each of those trims seems to run over the whole mesh. Today the collider benchmarks only time a forearm, which is cut by two planes, so nothing measures the end-bone path. I want it benchmarked at the same mesh sizes, so any speed-up to it can be shown and kept.

The one-bone collider benchmark now hard-codes "LeftForeArm". Each iteration selects it on the engine, presses CMD_GENERATE_COLLIDERS, then undoes and deselects with the timer paused. A forearm goes through the two-plane cutBone path. The hand goes through cutEndBone, which also trims each finger chain, and nothing times that. I am also about to have the slicer narrow its working copy to the polygons weighted to the end bone and its child chains before cutting. To show that this helps, I need a benchmark of the end-bone path at the same sizes as the forearm one.

Rather than copy the whole loop, I will turn the body into a helper, collidersOfOneBone, that takes the bone name. BM_RigCollidersOfOneBone stays under its old name, still uses "LeftForeArm", and keeps its 100'000 and 1'000'000 arguments, so its past numbers remain comparable. A new BM_RigCollidersOfAnEndBone passes "LeftHand" with the same arguments and units. The seed, the select/press/undo/deselect cycle and the paused parts stay the same, so the two results differ only in the bone. I should check that the mannequin names its hand "LeftHand" and that the slicer treats that bone as an end bone; otherwise the new benchmark silently times the forearm path again. Correctness of the narrowing belongs in tests, not here. A test should confirm the narrowed copy yields the same piece as the whole mesh, and that it falls back to the whole copy when the weight tag is missing.